Loading the user profile or applying a login response rewrites the whole settings file once for every field stored. These are bulk updates, so each of them should save the file only once. That cuts disk churn and repeated rewrites during login and reload.

Right now `write` sets or removes one key and then calls `m_store->sync()`, which reads and rewrites the whole file. It also checks the status, logs the failing key and emits `storeFailed`. `reloadThroughSetters`, `applyLoginResponse` and the start of `load` all go through setters or `write` one field after another, so one bulk update means many full-file rewrites. I want a scoped hold. A counter `m_writesHeld` stops `write` from syncing while it is nonzero. A `writeTogether` wrapper raises the counter, runs the batch, and syncs once when the count drops back to zero, so nested batches still save only once. The sync and the error handling move into a shared `saveFile`.

The failure log can no longer name a single key, so it just names the file. A test should count syncs across a batch and check that values still reach the file. It should also check that a failed sync still emits `storeFailed` once. One open point needs a look: if the batch throws, the counter is never decremented.